The key map parser has grown into one long function that does two separate jobs. It reads the file line by line, noting each role's key and each key's button position. Then it decides which key goes where, settling clashes between the roles and the button bindings. With both jobs tangled in one body, it is hard to follow, review or extend. I want it laid out so each job can be read on its own. Behaviour must stay exactly as it is: the same map, and the same problems with the same texts in the same order.

Today parseKeyMap holds everything in one body. It declares a local Role struct and a local Binding struct. It builds the array of four roles (BELLOWS, COMMIT, REST-PLAY, REST-MUTE), a vector of bindings and a map from key to the line that bound it. A lambda turns a line, a Text and its arguments into a KeyMapProblem in the chosen language. The function loops over the trimmed lines, skipping blank ones and ones starting with '#'. After the loop it shares keys out, first to the roles in their order and then to the bindings. Finally it stable-sorts only the problems it added, by line, with line 0 going last.

The two phases really touch each other in one place only: what the reading phase collects. So I gather the roles, the bindings and the boundOn map into one struct. Role and Binding move out of the function into an anonymous namespace so that struct can use them. The header and the public signature of parseKeyMap stay the same, and nothing outside this file should notice.

Reading one line becomes its own function. It is given the collected state, the 1-based line number and the trimmed text. Its early `continue`s become `return`s and the checks run in the same order: no '=' sign, then a role name with an unknown key or a repeated role, then an unknown key name, then a position that is not in 0 to kButtonsPerBlock - 1, then a key bound twice. Sharing out becomes a second function that takes the map, the collected state, the problem callback and the language. It needs the language because the KeyTaken message names the owning role through uiText. The skipping of blank lines and comments stays in the caller, so the line function only ever sees lines that matter.

For the problem callback I use a std::function alias, which needs <functional> included. A template parameter would also work, but these are two private helpers with a single caller, and a named type reads more plainly. Another option is to pass the problems vector and the language into each helper. I don't want that, because it would copy the "push a problem in this language" logic into two places. The closure keeps that formatting in one spot inside parseKeyMap, where firstProblem is also taken. This keeps the trailing stable_sort limited to this call's problems even when the caller's vector already holds some. I rename the sort lambda's parameters from a and b to x and y. The comparison is untouched.

Edge cases I must keep. A role line with an unknown key is reported and the role keeps its default. A second line for the same role reports the first line's number. A key bound to two positions is reported on the second line, and the first binding stands. A binding whose key a role holds, whether set or default, is reported as taken, naming the role in the current language. Problems not tied to a line keep line 0 and sort to the end. The role-versus-role clash handling between the two hunks is not something I am changing; it only moves into the sharing function with `read.roles`.

Since this is meant to be a pure restructuring, the tests should pin down that outputs do not change. That means a file mixing comments, blank lines, a line without '=', an unknown key, an out-of-range position, a doubled role, a doubled binding and a binding on a role's key. The test should assert the exact map and the exact problem list, with line numbers, texts and order. It should also cover the case where the problems vector starts non-empty and its earlier entries must stay where they are.